The upload and download pages hand their runs only the session, so a run goes out under the login and nothing else governs when it may send. If the login lapses, the runs should wait rather than keep sending. Sending should follow one shared policy that the pages and the settings dialog can both reach.

Today Upload2Widget takes a Session pointer and its constructor calls run->setSession(session). DownloadWidget does the same, and MainWindow passes one session to both. A session knows the login but has no say in whether a run may send at a given moment. A SendPolicy object wraps the session (one test builds it as SendPolicy(session, nullptr, api)) and decides that. Changing the constructor parameter from Session to SendPolicy keeps the login within reach while routing every send through one decision point. The other option, passing both a session and a policy, would give two sources for the same login.

In this header the forward declaration becomes SendPolicy, and the comment should say the run sends as policy lets it, under its session's login. The .cpp calls run->setSendPolicy, DownloadWidget gets the same change, and MainWindow keeps the policy so SettingsDialog can receive it. main and the tests build a SendPolicy over the session. A test should check that a page built with the policy still finds its uploadRun and completes runs, and that an unfinished run still carries over to the next page. Whether the run waits while the login has lapsed probably needs a test of its own.